Saving a screenshot as PNG builds its own temporary file next to the target, using the target name plus ".part", and then renames it into place. The BMP saver, file copying and WAV recording each handle this their own way. That is duplicated and fragile: the fixed ".part" name can collide with a real file, and the data is never flushed to disk before the rename. Screenshots should go through the same shared write-then-replace path as the other savers. A screenshot should appear only when complete, and an older file of that name should stay untouched if anything fails.

Today `SaveScreenPng` does the following:
- It opens `path + ".part"` with `fopen` and hands the `FILE*` to libpng through `png_init_io`.
- It closes the file, then calls `std::rename` onto the target.
- On any failure it calls `std::remove` on the temporary.

That is the same pattern the BMP `Save` repeats, and I am moving all of these onto the shared replacement helper. It writes beside the target and only puts the file in place on `Commit`. It also owns the naming, the flush to disk and the cleanup, so the screenshot code no longer needs `<cstdio>` or `<string>`.

The catch is libpng. `png_init_io` wires in default callbacks that treat the I/O pointer as a `FILE*`, and that includes the default flush calling `fflush` on it. So I switch to `png_set_write_fn` with the replacement as the I/O pointer. A small write callback forwards bytes to its `Write`. The flush callback deliberately does nothing, because the replacement flushes once when it commits.

I don't make the write callback raise `png_error` on a failed write. The replacement remembers the failure and refuses to commit, so a short write still ends in `false`. libpng just keeps encoding into a writer that will never be committed, which is wasted work but harmless.

The rest of `SaveScreenPng` collapses to a chain: `Open`, then `WritePng`, then `Commit`. If any step fails, the replacement probably discards its temporary when it goes out of scope. I still need to confirm that in its destructor. The empty-path guard stays as it is.

Tests should check four things:
- Saving over an existing screenshot replaces it.
- A forced write or commit failure leaves the older file byte-for-byte intact.
- A failed save leaves no temporary behind.
- A file the user happens to have named `<target>.part` is no longer touched.